The thread-sharing guarantee for Path is unclear and barely tested. The header says one value is used by only one thread at a time. In practice, callers want to copy and query the same value from several threads at once, and the existing test already reads one shared value from many threads. That test also fills a body's caches only once, so the race when the first query fills a shared cache is hardly exercised. The goal is a documented, tested promise: one value may be copied and queried by many threads at once, and only changes to it must be exclusive.

The current test builds one Path from "/top/./dir/../f.txt". Eight threads each loop 500 times: copy it, query the copy, compare against the shared value, then setPath to a per-thread path and assign it back. Only the first query of the whole run fills the shared body's caches. So the interesting case, several threads filling the same body's cache for the first time under the lock, happens at most once, and only if threads happen to overlap right then. Everything after that reads caches that are already filled. The test also reads `shared` itself from every thread, which the header rules out by saying one value is used by one thread at a time. The documentation and the test disagree.

I want to settle the contract first, then make the test hit it on purpose. The header will say that one value may be copied and queried by several threads at once, and that only changes (assignment, setPath(), +=, detach()) need exclusive use. I still need to check that the copy path and cache filling really hold up under that. The atomic count and the cache lock suggest they do. For the test, I will use 300 distinct values, "/top/./%1/../f.txt", each with an unfilled body. Every thread copies the whole vector, which exercises concurrent copying of the same values. An atomic counter then acts as a barrier, so all eight threads start querying together. Each body's first osPath() call is then contested by up to eight threads. A barrier is simpler and more reliable than raising iteration counts and hoping threads overlap.

Inside the loop, each thread checks osPath, fileName, and equality and ordering against a freshly built Path("/top/f.txt"), so it never touches a shared value. It keeps a sharing copy, detaches with setPath to its own path, checks canonicalPathQString, and assigns back. At the end, every original must still report canonicalPath "/top/f.txt", which pins down that caches filled from other threads are correct and that detaching left the originals untouched. exists() stays false.